The image and video upscaler models each keep their own copy of the same history bookkeeping. That copy covers the entry list, the "has the file been read yet" flag, a flag that suppresses saving, the save step, and the code that deletes entries, clears them, merges them with the loaded file and removes output files. Any fix has to be made twice, and the two copies can drift apart. The history logic should live in one place that both models use. The behaviour users see must not change: what is saved and when, how a late load merges with new entries, and which files get deleted.

Today `ImageUpscaler` holds a plain `QList<HistoryEntry> m_history` plus `m_historyLoaded` and `m_suppressSave`. `setHistory` assigns the list, emits `historyChanged` and calls `saveHistory`. `saveHistory` returns early while the file is unread or saving is suppressed, and otherwise hands `encodeHistory(m_history)` to `HistoryStore::shared().save` at `historyPath()`. `deleteHistory` and `clearHistory` walk the list, collect `savedPath` values when `deleteFiles` is set, pass them to `removeFiles`, and then reassign. `applyLoadedHistory` marks the history as loaded. If entries arrived in the meantime, it puts them in front of the loaded ones and saves. If not, it installs the loaded list with saving suppressed, so an unchanged file is not written back. `Upscaler` does exactly the same, except that it reads `outputURL` rather than `savedPath`.

The only real difference between the two is how an entry names its output file. So I am moving the list, the loaded flag and the save rules into a templated `HistoryList<HistoryEntry>`. It is built from the history path and the model's static encoder. Each model keeps only a small `outputFile` helper: the image model returns `savedPath.value_or(QString())`, and the video model returns `outputURL.toLocalFile()` or an empty string. I considered a common base class for the two models instead. Both are already QObject models with their own signals, though, and a member that owns just the history state is the smaller step and keeps signal emission in the models. One entry point, `remove(ids-or-nullopt, deleteFiles, outputFile)`, covers both delete and clear, because clearing is simply removal with no id filter.

There are edge cases to preserve. Before this change, entries without an output file never produced a path, so the shared removal has to skip the empty names that `outputFile` now returns rather than ask the store to remove an empty path. Saving must stay blocked until `takeLoaded` runs, or a write would wipe the unread file. `takeLoaded` must keep the ordering: entries created during the load come first. It must also keep the no-write case when nothing was added. `assign` has to keep the promise made in the header comment, that every assignment is saved once the file has been read. `m_history` is now built in the constructor's initializer list from `historyPath()`, which is probably static. Its declaration comes before `m_adjustments`, so the initializer order matches.

Alongside this, both headers include the new header. The `history()` and `historyLoaded()` accessors forward to `entries()` and `loaded()`. `saveHistory`, `m_historyLoaded` and `m_suppressSave` go away. `jobFinished` prepends to `m_history.entries()`. `deleteHistory`, `clearHistory` and `applyLoadedHistory` now emit `historyChanged` themselves, since they no longer go through `setHistory`. The tests for the two models also duplicate helpers such as the answering save dialog and `writeFile`/`readAll`, so I am moving those into a shared test-support header, with `writeFile` returning a bool that callers wrap in `QVERIFY`.

Tests should pin down several things. An entry added before the load finishes appears ahead of the loaded entries, and both are saved. A plain load does not rewrite the file. Deleting selected ids with `deleteFiles` removes only those entries' outputs. Clearing without `deleteFiles` leaves files alone. Deleting a failed entry that has no output does not touch the disk.